The new command-line search prints matching rows as it reads them, so it has no use for a total up front. Today every search counts its matches before returning the first row. For a phrase matching every name, or a catalogue table without row IDs, that count is a full extra pass. Streaming output should be able to skip that wait.

Right now CatalogueSearch::find always fills m_count before reading starts. For Method::Everything it counts, through the index when it can and otherwise with a count(*) over FileName IS NOT NULL. For Method::TwoPass, the table without row IDs, it runs count(*) with quillary_search_match, and then the match is checked a second time while reading. next() stops once m_read reaches m_count, and it treats an early SQLITE_DONE as a row that changed. The window probably needs the total, but the CLI's RunSearch prints rows as they come and does not.

I could drop counting everywhere, but callers that rely on count() would then break. Instead I'll give find a Counting parameter that defaults to Required. When it is Optional, the Everything and TwoPass paths set m_count to -1, and TwoPass goes straight to prepareReader. next() then has to treat a negative count as unbounded and take SQLITE_DONE as a normal end, not as a failure. The count() comment must document -1. Tests should check that an optional-count search returns every row, ends without an error, and reports -1 from count().